When a debugged program has an array whose declared dimensions multiply to more than 64 bits can count, the symbol index computes a wrapped-around element count. It then records that as the array's bounds. The comment beside the count claims such arrays are simply walked as far as they get, but the stored count is wrong and everything downstream trusts it. The wanted behaviour is that an array whose total element count cannot be represented is left as a plain leaf variable, with no bounds or elements. The header comment's over-long first lines also need rewrapping.

In ExpandArray I build a CArrayBounds from the type's ArrayDimension ranges. Each extent is MaxRange minus MinRange plus one, computed in int64_t and cast to uint64_t, or zero when the range is inverted. The extents are multiplied into a uint64_t elements with no overflow check. The comment there admits that three extents of 2^32 wrap. It assumes the walk just stops early, but the wrapped value goes into bounds->elements and pVar->bounds_. That can easily be a small, plausible-looking number, so later consumers would treat a nonsensical type as a real, modest array.

I'll compute each extent into a local and multiply with __builtin_mul_overflow. On overflow I return true before anything is assigned to pVar->bounds_, so the variable stays a leaf. Clamping elements to UINT64_MAX would be the other obvious option, but a saturated count is just as false as a wrapped one. No address space can hold such an array, so declining to expand is the honest result. A zero extent from an inverted range still yields zero elements without overflow, and multiplying by zero later can never overflow. I still need to confirm that a true return means "handled, no children" for the callers, the same as other leaf exits in this function. I'll also rewrap the file's header comment while I'm here.

A test should give a type with three dimensions of 2^32 elements each. It should check that the variable ends up with no bounds_ and no children. A test with ordinary dimensions and one with an inverted range should check that their counts are unchanged.